The phrase dialog handles stored pairs carelessly. Pair IDs are truncated to 32 bits, so a pair another program stored with a large ID can be confused with a different one. When adding or updating a pair fails, the user sees only a generic "not stored" message and never learns the underlying database cause. An added pair is appended wherever it happens to land, and an edited pair keeps its old position even though the list is sorted by source text. The rows should stay in sorted order, the edited row should scroll into view, and failures should report their database cause.

Today AddPhrase takes an int back from InsertPhrase and calls AppendRow on the list with it. UpdateSelectedPhrase and ShowSelectedPhrase get the row's ID through RowId and static_cast<int>. A 64-bit SQLite rowid gets cut down on the way, so an update or a language lookup can hit the wrong pair. InsertPhrase and UpdatePhrase now take RecordId, which is a long long, and InsertPhrase returns one, so this file has to carry RecordId all the way through instead of casting. PhraseRowId from the phrase rows module gives the ID at full width. I prefer that to casting RowId's LPARAM, because the rows module holds the data and should be the one place that knows how it is typed.

For placement, AppendRow puts the new pair wherever it lands, and SetRowTexts rewrites the texts in place, so a row whose source text changes keeps its old index. The rows module already has SortedPlace, and it is gaining a skipped row so it can find a row's new slot among the other rows. I will call InsertPhraseRow in AddPhrase and SetPhraseRowTexts in UpdateSelectedPhrase. SetPhraseRowTexts returns the row's new index, and I will assign it back to row and then send LVM_ENSUREVISIBLE so the edited pair stays in view after it moves.

For failures, ShowErrorMessage(IDS_NOT_STORED) drops the cause, so I will switch to ShowStoreFailure with the SQLite error code. In AddPhrase I read sqlite3_errcode right after the insert fails, before the SetDlgItemTextW calls. Those calls shouldn't touch the connection, but reading the code first makes it obvious that it belongs to the insert. The update path reads the code inline. One case needs a look: when UpdatePhrase succeeds but sqlite3_changes is 0 because the pair was deleted meanwhile, sqlite3_errcode is probably SQLITE_OK. ShowStoreFailure has to cope with that and not report a bogus error. I pass true as its last argument on both store paths, while the list fill passes false. I should check what that flag means before relying on it.

Tests should cover four things. A pair with an ID above INT_MAX can be selected, updated, and have its languages read without touching another pair. An added pair lands at its sorted index. Changing a pair's source moves its row to the right place and keeps it visible. A failed insert keeps the typed and fetched texts and reports the SQLite cause.